Every update run should leave a line in an update history, whatever its outcome: success, failure, refusal or cancellation. Today the run object that drives the firmware update keeps nothing about what it met along the way. It does not keep the comm device that answered and was then refused, whether the sensor's own settings were actually read, the version the sensor had before the update, whether the run was finishing an interrupted update from saved settings, or whether the flash erase had begun. Without these facts, a history record cannot honestly say what state the sensor was left in.

Right now the sequence holds `info_`, which `ConnectAndCheckDevice` fills through `proto_->Connect`, plus the `loaderFoundWaiting_` flag. `Begin` resets only those two. When `Connect` returns a negative code, `info_` may still carry a device name, but nothing marks that this run identified the device. The same gap holds for the other facts. `SaveAndCheckSensor` reads the settings through `keeper_.SaveSettings()` and does not remember that a read took place. `PrepareSensor`'s branch for an active or waiting loader with a restore source sets `*loaderMustBeStarted = false` and only logs. `ProgramSensor` goes straight into `EraseInfo`. The run wrapper needs all of this to build a record from a sensor "of this run" when `Finish` is reached.

I'll add separate members with read-only accessors rather than infer the facts from `info_` or the keeper afterwards, because those may hold leftovers. I copy `info_` into `deviceInfo_` only when `displayName[0]` is non-empty, and I do it before the error check, so a refused device still counts. I set `sensorRead_` and `versionBefore_` right after `SaveSettings`, even when it fails. Whatever `proto_->Sensor()->Settings()` then holds came from this run's attempt. Whether a failed read leaves a zero version there still needs a look. I set `finishingFromSaved_` beside the existing log line. I set `flashTouched_` before the erase call, so a failing erase still counts as touched.

`Begin` must reset all five, or an earlier run's device or version would leak into the next record. Tests should pin down several things: a refused connect that still reports a name, a fresh `Begin` clearing every flag, the flash being marked after an erase failure, and the finishing-from-saved path setting its flag without the loader being started.